PairReplacer compacts its occurrence lists after every pass once the arena grows past twice the live entries plus a slack. That costs a walk over every list and frees little the process has not already touched. Compaction should happen only when the arena is actually full.

At the end of each successful runPass, after addNewPairs has run for every entry in made_, the code checks whether arena_.size() exceeds 2 * liveEntries_ + (1 << 16) and calls collectGarbage if so. collectGarbage builds a vector of live lists keyed by offset and record, sorts it, and compacts in place. That is a full walk over every occurrence list. The memory it reclaims is arena space that has already been touched and stays reserved anyway, so doing it early mostly burns time. I'm dropping the threshold check from runPass and rewriting the comment on collectGarbage. The comment should say it removes the lists of released records and the destroyed occurrences, and that it runs only when the arena is full.

This assumes the arena allocation path already calls collectGarbage, or will, when there is no room left. I still need to check that, or else the arena would simply grow without bound. The liveEntries_ counter may now be unused except by that path, so it needs a look. A test should fill the arena so that collection triggers mid-pass. It should then check that the occurrences and the replacement output match a run without memory pressure.